The test that checks which lines the colouring processors ask to repaint gets its data by subclassing the editor control and overriding its PaintLine. The editor's repaint functions are becoming plain view functions. A model now asks each of its registered observers to repaint, and no longer calls a virtual hook on itself. Once that happens, the subclass no longer sees any repaint, and the test stops checking anything. The test needs to record the line repaints a processor asks for in a way that still works after the change. Its assertions must stay the same.

Today the test defines RecordingEditor, a TTextEditorEx subclass. It overrides PaintLine, appends the line number, and then forwards the call. In the editor control, PaintLine, RepaintAll and the other repaint functions are losing their override. TTextEditorEx now privately implements TEditorObserver, and the model reaches views through AddObserver and the observer callbacks. The override would no longer compile, or would no longer intercept anything. So the recorder has to sit where the model reports repaints, not inside the widget.

I'll replace the subclass with a small RepaintRecorder that implements TEditorObserver. Its RepaintRequested keeps only requests whose What is TRepaint::LineText and pushes what.Line. The other kinds (Cells, Lines, All) are ignored, which matches the old test: it only counted PaintLine. The test then builds a plain TTextEditorEx and registers the recorder with AddObserver.

Lifetime is the edge case to watch. The model's destructor swaps out its observer list and calls ModelDestroyed on each entry. So the recorder must be declared before the editor, so it outlives it. I'll note that in a comment. If TEditorObserver does not give ModelDestroyed a default body, the recorder will need one; I need to check that.

The assertions stay the same, only read from the recorder. FormatLine over cells that miss the typed cell produces no repaint. The call covering cell (1,1) repaints line 1 exactly once for processors that repaint. FormatChar at that cell does the same, and processors that don't repaint leave the list empty. One open question is whether the model's LineText request still reaches observers through RepaintRequested. I'm inferring that from the shape of the observer interface.